The three GUI printers, the screen preview's ScreenPrinter, QtPrinter and RecordingPrinter, each keep their own copy of the same font settings and pen position. That means the same fields, the same defaults (Arial, 10 points, no bold, italic or underline, position 0,0) and the same getters and setters. If the defaults or the behaviour drift between them, preview, print and test recordings stop agreeing. Keep one definition of that state, shared by all three, so they cannot diverge. Each printer should still be able to drop its cached font when a setting really changes.

ScreenPrinter stores font_, size_, bold_, italic_, underline_, x_ and y_ itself and implements every font and position override of Printer. Its setters go through a change() template that only writes the value and resets metrics_ when the value differs. QtPrinter has the same template as changeFont(), which clears currentFont_ and painterFontSet_. RecordingPrinter just assigns the values and has no cache to invalidate. The field lists and their initial values are identical across all three, so the only real difference between them is what happens when a font setting changes.

I'll add a FontAndPositionPrinter base in platform/gui and have all three derive from it. It owns the settings, the current X and Y, and the accessors, and it exposes a virtual fontChanged() hook. ScreenPrinter overrides that hook to reset metrics_, and QtPrinter overrides it to clear its cached font and the painter-font flag. RecordingPrinter doesn't need to override it. I prefer a hook over a shared change() helper that every subclass calls, because the equality check then lives in one place and a subclass can't forget it.

The hook must fire only when a value really differs, as change() and changeFont() do now. A page of labels re-sets the font on every label, and a spurious reset would rebuild metrics each time. The defaults have to stay exactly Arial at 10 points with everything off, or recordings and previews will shift. RecordingPrinter's FontKey lookup reads the same settings, so it has to keep working through the inherited getters. The PreviewWindow source now includes the new header, and the two printer headers swap their Printer include for it. The tests should pin down that the defaults are unchanged, that getters return what was set, and that setting a font property to its current value doesn't trigger fontChanged().